In the terminal front end, Ctrl+D on an empty input line quits the whole program. That is readline-style behaviour, but here one stray key press drops every server connection without warning. The wanted behaviour is that Ctrl+D only ever deletes the character under the cursor and does nothing on an empty line. Quitting moves to Ctrl+Q. When a server is connected, Ctrl+Q should first ask whether to quit, and "n" should keep the program running. When nothing is connected, Ctrl+Q should quit right away. In every case the terminal must come back in its normal state.

Today the end-to-end test for the TUI without a server checks two things about Ctrl+D. At the start of a line it deletes the character under the cursor, so "hello" becomes "ello". After Ctrl+K has emptied the line, the next Ctrl+D exits with "VANTA-EXIT-0" and the terminal is restored with "icanon" set again. That overloading is the problem. The key that deletes also disconnects, and a user tapping delete a few times once the line is empty loses the session.

I'm separating the two jobs: Ctrl+D becomes a pure delete and Ctrl+Q becomes quit. I prefer a dedicated quit key with a confirmation over keeping Ctrl+D and adding a prompt to it. Delete is a key people repeat, so it should never trigger anything at all. The question only makes sense when there is something to lose. This test runs with no server connected, so Ctrl+Q should exit immediately. The server-backed tests instead wait for a "still connected" prompt and answer "y", or answer "n" and check the program stays up.

In this test I'll rename the case to ScreenResizeCtrlDAndCtrlQ and update the header comment to say the terminal is restored after Ctrl+Q. The delete-under-cursor check stays as it is. After Ctrl+K I'll press Ctrl+D twice on the empty line. Then I'll type "still here", wait for it to appear in the prompt, and assert that "VANTA-EXIT" is not on screen. That proves repeated Ctrl+D neither quits nor corrupts input. Then Ctrl+U clears the line, Ctrl+Q quits without any question, and the existing checks for the exit code and the restored "icanon" mode stay. The other tests that ended with Ctrl+D need the same change to Ctrl+Q, with the confirmation step wherever a server is connected.